The nesting-depth check's tests only cover a lone escape and one escaped backslash before a quote. Longer backslash runs, which the faster in-place parsing path must also get right, go unchecked. A miscounted run could flip string state, so depth is misjudged and documents are wrongly accepted or rejected.

JsonNesting::isWithin has to track whether it is inside a string so that brackets in text do not count as depth. The existing cases cover brackets inside strings, an escaped backslash followed by a closing quote, and stray closers. Whether a quote is escaped depends on the parity of the whole backslash run before it, not on the single preceding byte. A scanner that loses the count partway through a run passes today's tests. With the backup decoder moving toward parsing bytes in place, this boundary is worth pinning down.

I will add a mirrored pair. In the first case, three backslashes then a quote keep the string open, so the following "[[[" stays text and depth 1 holds. In the second case, four backslashes let the quote close the string, so those three openers are real nesting and the same limit of 1 fails. If the implementation is wrong, the pair shows it directly.